The test tool's report only gives a count of damaged or cut messages. When that count is nonzero, there is nothing to show what the bad bytes looked like: whether the header was missing, the payload was truncated, or bytes were mangled. Each report should also show a few of the damaged messages as hex, so that failures can be diagnosed from the output alone.

Right now the receive handler takes the mutex, increments m_received, and rejects a message in two places. The first is when it is shorter than 6 bytes or lacks the 0xF0 0x7D prefix. The second is when its decoded index n is out of range or the bytes differ from message(n). Both places just do ++m_damaged and throw the bytes away. print then reports the damaged/cut total next to the other counters. To see what went wrong I need the bytes themselves, so I'll route both rejection sites through one helper, damaged(bytes). It increments the counter and, for the first three damaged messages only, keeps a hex string built with snprintf "%02X " per byte. Capping at three keeps a flood of corruption from filling memory or the output.

The helper is called while the mutex is already held, so it must not lock again. A std::mutex isn't recursive. I'm storing formatted strings in a new m_examples vector rather than raw byte vectors, so print only has to emit them. print already holds the lock, so reading m_examples there is covered. After the summary line, print writes each example as an indented "damaged:" line. Very long damaged messages print in full, which is acceptable for a diagnostic. A quick check should confirm that a short message and a mismatched message each produce an example line, and that no more than three appear.